The sign-out tests keep a keychain whose item removal holds until the test releases it. That double lives only inside the sign-out test file. The account-sync tests now need the same gate, to check that a sign-in finishing during a forced sign-out keeps its keychain item and state. The double should be shared so both suites use one definition.

Today the sign-out test file defines GatedKeychain locally. It derives from testing::FakeKeychain and overrides remove: it signals an entered promise, waits on a released promise, and then defers to FakeKeychain::remove. The test ASignInCompletingMeanwhileTakesEffectAfterIt uses it to finish a sign-in while sign-out is still cleaning up. I am adding an account-sync test about a sign-in landing during the forced sign-out, and it needs exactly this gate. Copying the class would give two definitions that can drift apart.

So I am moving the class into the shared fake platform header, next to FakeKeychain, inside the testing namespace. That header has to include <future> for std::promise. In the sign-out file the local class goes away and the test refers to testing::GatedKeychain. Nothing about the gate's behaviour changes, so the existing test should pass exactly as it does now. What it pins down stays the same: a sign-in that completes during cleanup takes effect afterwards.